The library store's scan routine has grown into one long function that walks the folder, reads metadata ahead of the lock, reconciles albums, reconciles assets (including moves, rewrites, reservations and half-written files), commits the index transaction, and builds the snapshot. It is hard to read, review and change safely, and the asset loop in particular mixes several cases with early continues. I want it restructured into clearly separated stages that each say what they do. Behaviour must stay exactly the same: same identifiers, dates, favourites, locking and commit handling.

Today `PHLibraryStore::scan` does everything in one body. It walks `root_` into files and folders. It briefly locks `mutex_` to collect the inode, size and mtime of every known record, then reads metadata for unknown files into `readAhead` without the lock. Then it takes the lock for the rest: `beginReconcile`, `loadReservations`, `PlatformClock::wallNow`, the album pass, the asset pass, the COMMIT or ROLLBACK, and the snapshot. The asset loop alone holds four outcomes: a being-written file keeps its old record, an unchanged file keeps its record, a moved file carries its record over, and anything else gets a fresh read. The fresh-read outcome splits again on reservation, known path or new identifier, and its `continue` statements sit deep inside nested branches.

My plan is a nested `Scan` struct that holds the state the stages share: the found files and folders, `readAhead`, `vanished`, `reservations`, `now`, and references to the store and to `beingWritten`. Its methods cover reading ahead, albums, assets, committing and the snapshot, and `scan` itself shrinks to the sequence of calls with the lock taken in between. I prefer this to free functions in the anonymous namespace. Those would need a long parameter list each and could not reach the store's private members. A nested class of `PHLibraryStore` can, but it has to be declared inside the class, so the header probably needs a `struct Scan;` added.

In the asset pass I split out a function that decides one file's record and returns false when the file is no asset, plus a helper for the fresh read. A `continue` deep inside the loop becomes a `return false`. `dirty` becomes an out parameter: false only for an unchanged file whose ctime has not moved, true otherwise. `vanished` has to be a member rather than a local, because the per-file function erases moved entries from it and the loop afterwards deletes whatever is left. The common field updates (path, album path, inode, size, mtime, ctime), the `modificationDate` bump and `writeRecord` stay in the loop, so they still apply to every outcome.

I need to keep the ordering exactly. The read-ahead still happens before the long lock. Reservations are still loaded under the lock after `beginReconcile`, so a reservation and the file written after it are seen together. `now` is set before any record uses it. A stale reservation on an unchanged file is still dropped. A reserved fresh file still takes the reserved identifier and deletes the record kept for the path. A known rewritten file keeps its identifier and `addedDate`. A file that failed the read-ahead stays skipped rather than being read again. For albums, I compute whether the path is known once and reuse it; the conditions are unchanged.

Commit handling stays as before. If a write transaction began, `reconciling_` is cleared and COMMIT is attempted. On failure the error is logged with the index path, the transaction rolls back, and `dataVersion_` is set to -1 so the index is read again. The snapshot still sorts by creation date, then identifier, and replaces `snapshot_`.

Since nothing is meant to change, tests should pin down the existing behaviour across the restructuring. An unchanged file keeps its identifier and writes nothing. A touched ctime re-reads the favourite mark. A moved file keeps its identifier and favourite. A rewritten file keeps its identifier and added date. A reserved path gets the reserved identifier. A file being written keeps its old record, or does not appear yet. An unreadable file is left out. A renamed folder keeps its album identifier. Vanished files and albums are deleted.